The status monitor misbehaves when the connection is imperfect. A status block or reply that arrives split across two reads is decoded in pieces, or dropped. The automatic-status enable command can be cut off part way, and the rest is lost. While the monitor is reopening a lost connection, or after it has given up on one, anything waiting for the printer's answer keeps waiting. The monitor also stays stuck in its offline wait when the far end has gone for good. A reopen can fail because the old descriptor still works, or it can attach to another printer. The monitor should handle each of these cases correctly.

Today each pass is built fresh from a descriptor, a mode and a reference to an enableOwed flag. The pass reads a batch through Hooks().readBatch and asks a separate judgeRead hook what the byte count means. Whatever came in is then decoded as if it were complete. Nothing carries over between reads, so a status block whose tail arrives in the next read is misread. The enable command goes out through Hooks().sendEnable, which is all or nothing: if the line takes only part of GS a 255, nothing records the remainder.

I want state that lives across passes. I'll introduce a Watch that holds the mode, enableOwed and a SplitMessages joiner. A Pass then becomes a view over the line::Use and the Watch. Decode runs each batch through split.Join first and decodes only the whole messages. An unfinished tail waits for the next read. When the connection is reopened, the joiner's leftovers belong to the old connection, so AfterReopen has to call Forget before anything else. I'll merge the two hooks so that readBatch returns a BatchRead carrying both the count and the outcome. This lets the offline wait see Gone directly instead of treating a short count as "nothing to say".

For the enable command I'd rather use line::PutCommand with kDeliverable.putBytes and escpos::kEnableAutoStatus than keep a per-transport sendEnable. The serial and USB writers now expose put-bytes functions and an owe mechanism, so a partial command's rest is probably sent before any other bytes. I'll count "owed" as sent, because the remainder is already committed. The wait for room is bounded by kCommandRoomMs, 100 ms, so a stuck line never holds a pass up. I'm keeping the LineIfFree check so the command still never lands inside another job.

The waits for the printer's answer are the other half. When RunMonitor learns the connection is gone, it should call line::MarkLost(session, true) before reopening and clear it afterwards. On EndThread it should mark the session lost and leave it marked, since nothing will replace it by itself. In the offline wait, a Gone read and a non-online line that the optional lineGone hook confirms as gone both call line::MarkGone on the session and end the wait. Without this, the loop would spin every 100 ms until stop. I need to check that MarkLost and MarkGone release the answer waiters the way I expect.

ReopenLostLine changes so that openAgain receives the held descriptor, if a Use can still be taken, and returns a Reopened value. HeldStillWorks means the node refused a second open while our descriptor is fine, so the monitor goes back to it without installing anything. Back installs the new fd as before. Any other result retries after kReopenRetryMs, which covers a node reporting another printer's device ID. Returning an enum reads better than a bool here. Separately, RunPass returns Decode instead of PassEnds when there is no Use, so an unclaimed moment just leads to the next pass.

Tests should cover several cases. A status block split at each byte boundary across two reads should decode exactly once. A partial enable write should leave the rest owed and not flag enableOwed. A waiter for the printer's answer should return while a reopen is in progress and after EndThread. The offline wait should end on a gone line. A reopen should return without replacing the fd when the held node still works, and should keep retrying when the device ID does not match.